The file-backed registry emulation always treats the default view as the 64-bit one. Code written for a 32-bit process on a 64-bit system therefore cannot be exercised. Such a process sees LocalMachine\SOFTWARE redirected to WOW6432Node under the default view, and can still reach the 64-bit keys with View64. We want a process-wide way to switch the emulation to 32-bit behaviour. Tests also have no way to make a single key refuse to open with access denied, the way a key with restrictive security does. We need a hook that targets one key by root and path, ignoring case, and that can be cleared again.

Today RootState sets view32 only when the caller asks for RegistryView::View32. Default always ends up on the 64-bit side. The header comment says exactly that, so the only thing a 32-bit process would change is what Default means. I'll keep a process-wide std::atomic<bool> g_process32 next to g_readOnly. RootState then treats Default as 32-bit when the flag is set. View64 stays untouched, so explicit 64-bit access still works. I'm deciding this once in RootState and not at each redirect site, because view32 already carries the decision down through the rest of the key walking. Changing it per site would scatter the logic. The header comment on RegistryView and the new setter's declaration need to say this.

For the refusal hook I need one root and one path, and an empty path means it is off. A std::wstring can't be atomic, so a mutex guards both fields. The check belongs in OpenBelow, after the walk has found every part. At that point state->names holds the names as stored, and the hook is defined against the stored path. I join state->names with backslashes and compare with EqualsNoCase, so case differences in what the caller passes don't matter. The root has to match as well. Returning kErrorAccessDenied only when the key exists matches the real behaviour: a missing key still reports not found, and denial happens only on open. Whether OpenBelow is the only path by which callers reach an existing key probably needs a look. Opens of a root itself, or paths through create, may skip it. I'll keep the hook narrow to open for now.

One edge case is the root itself. Its names are empty, so the joined path is empty and can never equal a non-empty fault path. The root can't be refused, which is fine. Another is that the comparison is on the whole path only, so subkeys of the refused key are not blocked. That matches a per-key security setting.

Tests should pin down several things. With the 32-bit flag set, a Default open of LocalMachine\SOFTWARE\X lands under WOW6432Node. View64 still reaches the unredirected key. Clearing the flag restores the old behaviour. For the hook, opening the configured key in any letter case fails with kErrorAccessDenied. The same path under another root, and its children, still open. An empty path clears the hook. Tests must reset both hooks afterwards, since they are process-wide.